Turning offsets into line and column, and back, is slow on big pages. Each lookup walks the line from its start, so a long single line, such as minified markup with many findings on it, costs time that grows with the line for every finding, and the run as a whole grows roughly quadratically. Lookups should cost about the same wherever they fall on a line. Columns must still count a surrogate pair as one character. An offset that falls between the two halves of a pair should report the pair's own column.

Today placeOf finds the line with a binary search over lineStarts, then counts characters from the line start up to the offset one unit at a time, skipping a low surrogate that follows a high one. offsetOf starts at the line start and steps column − 1 characters forward, two units for a pair, stopping at the end of the text or at a line-ending character. Both scans are linear in how far into the line the position is. That linear walk, repeated for every finding on one long line, is the cost I want gone.

My plan is to build, in the constructor, a prefix count of how many surrogate pairs begin before each offset. The number of characters before an offset is then the offset minus that count, so a column is a subtraction of two such values. Reverse lookup works because that character count never decreases with the offset. I can binary search, between the line start and the line end, for the first offset with column − 1 characters before it. I trim trailing line-ending units off the end first, so a column past the line clamps to just before the break. That probably matches the old stop at the first endsLine character, provided endsLine characters only occur at line breaks; this needs checking. A column below 1 still maps to the line start.

One difference is deliberate. An offset inside a pair now counts as the pair's start, where the old loop counted the high half and gave the column after the pair. Because the search takes the first matching offset, offsetOf never returns the middle of a pair. Tests should cover pairs mid-line, an offset inside a pair, CRLF and lone CR endings, a column past the end, column 0, and a long line giving the same answers as a naive count. The charset prescan check elsewhere also skips the encoding work for labels far into the text.